The agency's SOAP addresses can only be redirected through two environment variables read deep inside the client, and the call report cannot say which back-end handled a call. With a REST back-end coming, addresses and transport should be set in one place as options the caller passes in. Each call's status record should name the service (soap or rest), the logical operation, and the actual wire call.

Today the header declares EnderecoHomologacao and EnderecoProducao. Each returns a hard-coded agency URL unless TRAMALDO_URL_HOMOLOGACAO or TRAMALDO_URL_PRODUCAO is set. CriaClienteSNGPC falls back to the homologation one, and when no transport is given it builds its own from OpcoesTransporte. That hidden environment lookup doesn't fit an options object that a caller like Transmite receives and that must also carry REST URLs. So I'm dropping both functions from the header. The defaults go into the options header as kEnderecoHomologacao and the options' default URLs. The client uses the constant when the address is empty (adding "?WSDL" for the description) and uses OpcoesHttpPadrao when it builds its own transport. I'm updating the doc comment to say this. TRelatoChamada gains servico and chamada beside operacao, so operacao can stay the same on both back-ends while chamada records the last wire call.

Tests that relied on the environment variables have to change. Transmissao now passes TOpcoesEnvio with local URLs. The empty-address test sends its requests for the homologation host to an http_proxy on localhost that answers for it, with no_proxy and NO_PROXY cleared. It is skipped on Windows, where WinINet ignores the environment. One test should confirm the options' default addresses, including an empty REST homologation URL. Another should confirm the transport's user agent comes from the options.